When a transactions read from the bridge service fails with an error status, the error the user sees does not carry the service's documented explanation in readable form. A 400 on the paginated transactions bootstrap should surface as "HTTP 400 : message (code …, champ …)". The raw response body should still go to the INFO log so the exact answer can be diagnosed.

ErreurBridge::texte already turns a documented body ({code, property, message}) into readable text and leaves any other body as it came. The existing test pins only that conversion, not the path a real read takes. When BridgeTransactions::aggregation_paginated_bootstrap gets a non-2xx status, it probably puts a bare status or the raw body into RecuperationResultat::erreur, so the user never gets the readable form. I'll have the failure path build erreur as "HTTP <status> : " followed by ErreurBridge::texte(body). The readable text then follows the existing conversion rules in one place, which is better than parsing the body again inside the transactions code. The raw body still needs to be logged at INFO so nothing is lost. Statut should stay EchecStatut.

To test this through the real client I'll reuse the BridgeClientTest fixture: its simulator, dm(), token() and messages(). I'll inject a 400 fault on "/v3/aggregation/transactions" whose body is an invalid_parameter error on account_id. The test checks three things: the status is EchecStatut, the exact readable string matches, and the INFO messages contain the raw body verbatim. I still need to check how messages() collects log lines before relying on it.